The tile-output source, its header, the tile-set code, and the matching tests and benchmark are not formatted the way the project's formatter lays things out. Some lines run past the column limit, argument lists wrap at odd points, and one include sits in the wrong group. Reformat these files so a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only cleanup and nothing in the logic moves. The parameter list of prepare_tile_output is wrapped so that const BmpGeometry& geo slips past the line limit. I rewrap it so geo starts the second line, and the declaration in the header needs the identical wrap so the two stay in step. The tile_cut_grid call that computes cut gets broken after the equals sign, so all of its arguments fit on one continuation line. The other files get the same treatment: over-long benchmark calls and BENCHMARK chains split one call per line, the tiny buffer() body collapses onto one line, the trailing comments in the test's case table are realigned, and "tiles/tile_set.h" moves down with the other project includes. The hashing helper's hash_words and cut are rewrapped too.

I am not changing any identifier, argument order, condition, or message, and I am not reflowing comments by hand. No new test is needed. The existing tile-set tests and the benchmarks should build and behave exactly as before. A formatter dry run over these files should report no differences afterwards.